The DLMMSE demosaic's directional statistics add every nine-sample window from scratch at each colour site. Neighbouring colour sites' windows overlap, so most of those additions are repeated. The step should do less redundant arithmetic per row, and its output must stay the same.

Today Sum9 adds nine samples as ((a0+a1)+(a2+a3)) + ((a4+a5)+(a6+a7)) + a8. The Sums pass does this for each of the smoothed, squared and noise planes, both vertically across nine ring rows and horizontally across nine columns. Colour sites sit two apart. The group of four starting at one site's row therefore serves as the second quad of that site and as the first quad of the site four rows on. If each four-sum is computed once per row and then reused, the nine-sum keeps exactly the same association order, so the results stay bit-identical. A running sliding-window sum would save more additions, but it would change the rounding order. I rule it out for that reason.

The vertical four-sums have to persist across rows. That takes a new ring per plane at colour sites. Its depth comes from kDlmmseQuadRows, which I set to 8 to follow the power-of-two convention, and the comment records that six rows are needed. The horizontal four-sums need only one row's buffer each. DlmmsePlanes, the allocation and the ring sizing all have to grow to match. A test should compare the new output bit-for-bit against the old nine-sum, especially at tile edges and on odd widths.